The connect dialogue has two device pickers, one for USB and one for Bluetooth, and each has its own copy of the same listing-and-selection code. The "Error connecting device!" message is also written out by hand in two places: in the dialogue's failure path and in the link-error event handler. Any wording or formatting change therefore has to be made twice, and the copies can drift apart. The pickers should share one listing and selection flow, the connect-error message should come from one definition, and what the operator sees on screen should stay exactly as it is today.

Right now choose_usb and choose_bluetooth each print a "0." line, loop over the clamped entries, and call ops->get_devid_string for each entry into a zeroed buffer that is forcibly terminated. Each then prints "N. 'text'", writes a blank line, defaults k to count, and calls input_integer_msg bounded 0..count with the prompt "Select device". The loops differ in only two ways. The first line reads "0. No device" in one and "0. Enter BD addr" in the other. The entries go through log_append in the USB loop and through log_write in the Bluetooth loop. The "0." line goes through log_append in both. Separately, connect_failed calls log_error with the literal "\nError connecting device!\n", and the program's connection-error event writes the same literal through log_write.

I'm pulling the shared loop into one helper, pick_entry. It takes the ops, the list, the count, the first line, and the function used to print each entry. I'm passing the entry printer as a function pointer, not a flag, because log_append and log_write seem to share the (tag, format, ...) shape and return int32_t. That lets each caller keep its current behaviour without the helper needing to know why they differ. I'm not merging the two onto a single logger, since that could change what gets captured or shown, and the dialogue tests compare exact output. The helper returns k and leaves take_entry, and in the Bluetooth case the manual BD-address fallback, with the caller, because those steps really do differ between the two.

For the error text, I'm adding QM_CONNECT_ERROR_TEXT next to QM_VERSION_TEXT in the program header. Both sites print it through "%s" so the string is never used as a format. The leading and trailing newlines stay part of the constant, so output is byte-for-byte unchanged. In the program file, disconnect_dev is also moving to cmd_connected() from the r40 commands header in place of its own check. I should confirm that helper prints the same "not connected" message.

Edge cases don't change: count is clamped before the call, zero entries still shows only the "0." line and accepts just 0, and Enter keeps the last entry. The test support is switching to console_out from the shared console_capture header, replacing conutil_test::run_console. The dialogue tests should pin the full transcript for both pickers, including the empty-list case and the connect-failure message, so that any change in wording or in the logger used shows up.